The recording tests cannot reproduce a screen-ready answer that arrives late, after the pending recording start has ended and possibly after a new start has begun. The fake parts object keeps only the newest wait and drops it when recording frames end. We need tests that deliver every pending answer, stale ones included, and check that a stale answer starts nothing.

In the fake parts object, prepareRecording keeps at most one callback in heldReady when holdScreen is set. A second request overwrites the first, and endRecordingFrames sets it to null. So a test can never answer a wait that the hub has given up on, although the real platform can still answer it. The view's startRecording callback only checks m_bRecStarting. If a start ends and a new one begins, that flag is true again, and the first answer would pass the check and act for the wrong start. The view is getting a start counter, m_nRecStart, captured as nStart, for that case. The fake has to be able to produce the case, or the guard cannot be tested. I keep every asked callback in a list, askedReady, and no longer drop anything in endRecordingFrames. I add answerScreen(ready) to answer them all.

I take the list with std::exchange before calling the callbacks. A callback that asks again then lands in a fresh list and does not change the one I am looping over. That needs <utility>. Tests that used heldReady directly probably need to move to answerScreen. A test should set holdScreen, start, end that pending start, start again, then call answerScreen(true). It should check that only the second start's answer has any effect.